When a guest joins a host running a later version, that host may refuse with a reason code this version doesn't know. The guest should still report it as a refused connection ("连接被拒绝"), not treat the host as something that isn't a game. That keeps version mismatches readable to users.

Today the guest probably decodes a Refuse message strictly. An unknown reason byte then fails to parse, and the whole reply is treated like the garbage covered by joiningSomethingThatIsNotAGameFails. The user sees a "not a game" style notice even though a real game answered with a proper refusal. The fix belongs in message decoding: a Refuse frame with an unrecognised reason should still decode as a refusal, perhaps with a generic reason. The guest then gives the plain refusal notice. I don't want to widen acceptance of unknown message types in general. Only the reason field of a known type should be open-ended. I still need to check that the encoder and any switch over reasons handle the fallback without a warning or crash.

The test should pin this down from the wire. A bare QTcpServer writes one length-prefixed Refuse frame carrying reason 9. The guest joins it and waits for a notice. The notice list must be exactly "连接被拒绝", nothing else. Separately, the default handshake deadline goes from 3000 to 8000 ms so a resent Hello still lands in time. This test doesn't depend on that.